Exporting a long message history to HTML is slower than it needs to be. Each message repeats work whose result barely changes. It builds a fresh timestamp text, copies the sender name and the direction label, and escapes the body one character at a time, even though most text needs no escaping. Histories can hold many thousands of messages, so the export should do much less per message. The output must stay byte-for-byte identical: the same escaping, the same dropped carriage returns, the same "<br>" line breaks, and the same UTC time text for every message.

Right now AppendEscaped walks the text one char at a time through a switch. It writes entities for the special characters, turns '\n' into "<br>\n", drops '\r', and appends every other char singly. In ExportHistory, each message builds a Line whose time, name and direction fields are std::string. So every message allocates a new string from UtcTimeText, copies own or contact into name, and copies sent or received into direction. None of that is wrong, but it is all repeated per message for values that are mostly the same each time.

For escaping, I'll search for the next special character with find_first_of over the set "&<>\"\n\r" and append the plain run before it in one call. Then I handle that one character and cut the view past it. The cases stay as they are. '\r' falls into the default case, which appends nothing, so "\r\n" still becomes "<br>\n". The loop has to end cleanly when no special character is left, when the text ends with a special character, and when the text is empty.

Line only lives inside the callback, so its string fields can become std::string_view. The time then needs something that outlives a single call but is cheap to update. Messages in a history mostly share a day with the one before. So I'll keep a small cache that stores the day number and a formatted text. It calls UtcTimeText only when the day changes, or when nothing is stored yet, so a time on day 0 still gets formatted. Otherwise it overwrites the two-digit hour, minute and second fields in place. Those sit at offsets 11, 14 and 17 of "YYYY-MM-DD hh:mm:ss UTC". That layout has to match what UtcTimeText produces, so I need to check that function. The view it returns is only valid until the next call, which is fine because each Line is used before the next message comes in. In the ternaries, sent and received need an explicit std::string_view on each branch so the branches agree on a type. I should also confirm that own and contact convert to a view without making a temporary.

Search folding is being tightened in the same way, by writing into a presized buffer with an ASCII table. It is separate from export, but it has the same goal.

Tests should pin down the escaping of each special character, with plain text before, between and after them. They should also cover text that is only specials, empty text, and "\r\n". For the time cache, they should compare its output with UtcTimeText across a sequence that crosses midnight, includes 00:00:00 and 23:59:59, starts at unix time 0, and goes backwards to an earlier day.